Peripheral method calls reach the catalog only as one call text, so an argument whose text holds commas, parentheses or quotes can be split wrongly. The compiler needs a way to hand a method's name and its already-separated arguments to the catalog. It also needs to ask whether a System function's argument at a given position is an option list.

Today this header declares GetMethodFunctionEx2, which takes the whole call text for a method along with the target, the type list and the module id. The catalog then has to pull the arguments back out of that text. The compiler already knows where each argument begins and ends, and an argument like a string containing a comma or a nested call can be cut in the wrong place. I want a second entry point that takes the module name, the method name, and an array of argumentCount C strings. It keeps the same target, typeList, moduleId, out and returnType. It drops signs, which the Ex2 implementation already ignores. I am keeping Ex2 as it is so existing callers are unaffected.

I also need a small query, IsOptionListArgument(functionName, position). It returns 1 or 0, with position counted from 0, so the parser can treat such an argument differently.

The implementation file has to widen each argument into a vector and pass it to the new catalog translation. The test stub also needs both functions: it should log the method name, the arguments separated by |, the target and the types. Tests should check that an argument containing commas or parentheses arrives whole, and that a null arguments pointer is tolerated.